The shared helpers that the daemons use (host path mapping, environment integer reading, image id parsing, config string reading, pipe constants, clock) live in the `rt` namespace, even though they are common utilities and not runtime-specific. They should be reachable under a clearer `common` name across every program, so that callers state where these helpers belong. Behaviour must not change.

Right now this program calls `rt::env_int` for `PCPROG_STARTUP_WAIT_MS` (default 1000, clamped 0 to 600000), `rt::parse_image_id` on `argv[1]` with -1 as the fallback, `rt::host_path` for `/etc/hosts.allow` and `/nolt/nolt.conf`, and `rt::ReadString` for the `hostsallow` key. Other daemons use the same `rt` helpers: pipe buffer constants, `attach_image`, `make_dirs`, `from_host_time` and `clock`. The helpers are general utilities, while the genuine runtime facilities such as `runtime::dbgln`, `runtime::SupervisorPipes` and signal handling already sit in `runtime`. Having both `rt` and `runtime` is confusing, so I'm moving the helpers to `common`.

I'm doing a plain namespace rename at each call site rather than adding a `namespace rt = common;` alias, because an alias would keep the vague name around and let new code keep using it. Every argument, default, bound and fallback stays the same. `runtime::` calls are left alone. The rename has to be applied in every program together, and the header that declares these helpers probably needs its namespace changed as well. Then a build can confirm that no `rt::` reference is left. No test needs new behaviour. The existing tests should pass as they are, though any tests that name `rt::` must switch to the new name.